The main window's menu handlers, actions and buttons have numbered names that say nothing about what they do: Open1Click, Import1Click, Delete1Click, All1Click, and actions such as Setup2, Matrices1 and SpeedButton14. The window's internal state (the data module, the plausibility filter flag, the window counter) is also reachable as bare public fields, and tests read and could write them directly. Anyone reading the code or writing tests against it has to guess which control is which. Each handler, action and button should be named for its purpose. Internal state should follow the project's member naming. The filter setting should be readable from outside but not writable. Behaviour must not change.

Today TfrmMain's command handlers carry numbered names. Open1Click picks a measurement through TfrmSelectMatrix, loads its file and opens a matrix window. Import1Click reads a file and hands it to StoreAndShowMeasurement. Export1Click copies a stored file to a chosen path. Delete1Click loops on the selection dialog, deleting either a measurement or an empty recorder. In other files, Edit1Click, All1Click and Print1Click follow the same pattern. Most of them reach the database through a member called DataModule, and Open1Click and Import1Click pass FilterOn straight into MeasurementDocument. NewMatrixWindow bumps WindowCounter to number each new child. The tests drive the window through the same numbered actions (Import1, Edit1, Print1, Setup2, Matrices1, Evaluation1, SpeedButton14) and read main->FilterOn as a field.

This costs readability, not correctness. A name like SpeedButton14 or Setup2 forces a reader back to the form layout to learn what it does. The state members look just like the widget members, so nothing tells you which ones are configuration and which are controls. I want handler names that describe the command: OpenClick, ImportClick, ExportClick, DeleteClick, EditClick, PrintClick, and PrintGraphClick for the former All1Click, which prints the active graph. Actions and buttons get matching names: ImportAction, EditAction, PrintAction, EvaluationSetupAction, ReportAction, ReportButton, AboutAction, and EvaluationMenu for the menu. Private state takes a trailing underscore: dataModule_, filterOn_, windowCounter_.

I considered leaving the old names in place with comments, or adding aliases beside them. Either way the code ends up with two vocabularies, which is worse. A plain rename keeps every body identical. The handlers do the same work in the same order, and the message texts and the "has no measurements" error in the open path stay exactly as they are. For the filter flag I rename the field to filterOn_ and expose a const FilterOn() accessor. That frees the old name for the getter, so callers only add parentheses. It also stops tests or other windows from flipping the filter behind the main window's back. DataModule and WindowCounter need no public accessor as far as these callers show. Whether anything else reads them from outside still needs a look before I make them private.

Wiring is the main risk. If any action or button is hooked up with member-function-pointer connect calls, the compiler will catch every stale name. If anything relies on name-based auto-connection, such as on_<object>_triggered slots or findChild lookups by object name, a rename could silently break a connection. I need to check how the actions are connected and whether their objectName strings should change along with them. The editor's Button1Click, which the tests call and which becomes OkClick, is part of the same cleanup in its own class.

Beyond this file, the header declarations must change. So must the other main-window sources: the edit handler, the print handlers, MeasurementStillStored and NewMatrixWindow. The test fixtures need their trigger() and click() calls and the FilterOn reads updated, including the screenshot test. While I am in the shell dialog test I will also move the NoHelp include into sorted order.

The existing tests are the right pin, since the point is that behaviour holds. Import through ImportAction must still consume the expected description dialogs. EditAction must still rewrite the file with the edited counts. PrintAction must still produce one job with the chosen pages and restore the shown page. With a non-matrix window active, EditAction and EvaluationMenu must still be disabled while PrintAction stays enabled, and triggering PrintAction, EvaluationSetupAction, ReportAction or ReportButton must do nothing. If all of these pass under the new names, the wiring survived the rename.